The project tools have no way to shift the addresses that organs use. Moving a block of addresses by some offset means editing each organ by hand. An address-shift command (地址平移) is wanted. It should work on the current page, on a range of pages, or on the group selection. It should be reachable from the menu and from the structure editor, and an undo should not wreck history.

The tool-command class wires batch modify, the used-data preview and the grid attributes. Its batch path closes the editors, opens one edit scope per page and records no undo step. I am adding a shiftAddresses entry. It binds to "AddressShiftItem" and to the editor's addressShiftRequested signal. It builds the scope from the current page and uses the group selection only when the active editor shows that page and its group is visible. It runs the dialog and hands the resulting plan to applyShift. The shifting itself lives in a separate module, which handles octal and bit-in-word numbering and rejects results that leave the device or the field.

The undo ring holds exactly one page. If I recorded a step on any other page, it would replace that page's history with a step that restores nothing. So applyShift groups the changes by page and commits every page other than the ring page with UndoStep::Skip. It commits the ring page last, so the ring stays on it. A test should pin down that a multi-page shift leaves the ring on its original page with one undo step that actually reverts that page. It should also check that pages not in the plan stay untouched.